Two tests repeat the same setup step by step. They write the twelve cards, record the bytes, then delete card 2 in a session of its own. One is the check that the first layout still undoes, and the other is the loop that dies inside undo. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that setup in one shared place, with the tests behaving exactly as they do now.

Today both firstLayoutStillUndoes and the stopAt loop call WriteCards on the folder and take ReadBytes as the "before" snapshot. Each then opens a scoped Open on the folder and calls Run with CommandKind::Delete, record 1 and DeleteCard2. The snapshot has to come before the delete, and the Open has to be gone before the test reads the folder again as "deleted". Run already calls FlushDataFiles at its end. The braces only end the Open's lifetime before the next ReadBytes, and that next read may depend on it.

I'll put this in a free helper beside Run and Undo. It takes the RegisterFolder and returns the pre-delete bytes. The Open becomes a local inside the helper, so it is destroyed when the helper returns. That gives the same ordering the braces gave. Returning only the "before" bytes keeps each caller's own ReadBytes for "deleted" and its later use of the folder unchanged, so callers keep their variable names (before, original). I'm not building a fixture class, since the loop needs a fresh RegisterFolder on every pass. No new test is needed. The existing tests should still pass with the same byte comparisons, and that shows the behaviour is unchanged.